The shared widget headers (CForm, Controlli, ScriviLog, CControl) still live under app/widgets, and free functions across the project are named in a mix of styles. Some start with a capital, like EseguiProtetto, MsgBox and ApriDocumentoAiuto, while others already start lowercase. Callers in this form and elsewhere have to follow a layout and naming scheme that the rest of the code no longer uses. The wanted outcome is that the widget headers sit in their own ui area and that these shared helpers use lowerCamelCase names everywhere. Behaviour stays exactly as it is.

This form includes CForm, Controlli and ScriviLog from app/widgets. It wraps each user action in EseguiProtetto with an empty heading: the row-change handler on IGOpe's selection model, the deferred Form_Load in showEvent, and the bregistra, CREACOM and bSEZ click handlers. The helpers are not broken. The need is consistency. The widget headers belong in a ui directory separate from app, and the protected-execution helper, like msgBox and apriDocumentoAiuto elsewhere, should follow the lowerCamelCase convention used for functions.

I am moving the headers and renaming the functions outright, not adding forwarding headers or keeping the old capitalised names as aliases. Aliases would leave two spellings in use, and the whole point is that there is only one. That means every caller has to change together. In this file that is the three includes, kept sorted after shell/GestoreProtetto.h, and the five eseguiProtetto calls. The sibling F1OP source also needs its CControl include, its msgBox call and the eseguiProtetto call in lasciaSoggetto updated. F0 and the remote-assistance code need the same treatment for their helpers. The declaration in the GestoreProtetto header has to be renamed too. Some capitalised names, such as Form_Load, Conferma and the _Click slots, stay as they are here. They are probably tied to widget wiring and can be left for separate work.

Nothing about behaviour changes: the same lambdas run under the same empty heading, and the m_riempimentoGriglia guard is untouched. The real check is that the whole project compiles with no lingering reference to app/widgets or to the old capitalised names. Existing tests of the form's click and selection paths should pass unchanged.